The audio-only recorder's error messages still speak in another platform's terms, such as "ScreenCaptureKit", "macOS 15 or newer" and "Update macOS". On this system those words mean nothing and send users to fix the wrong thing. Every reachable error from starting, stopping or guarding an audio-only or computer-audio recording should name its cause in this system's own words. The computer-audio guard should tell the user what they can actually do here: reinstall Mivor or turn off Computer audio. The wording should be consistent across the recorder and the rolling-segment path.

Today start_capture refuses when env.major_version() reports a version below kRecordingOutputFromVersion. It returns a message about "ScreenCaptureKit recording output (macOS 15 or newer)". The start, stop and remove-output failures are prefixed with "ScreenCaptureKit audio capture" and "ScreenCaptureKit audio recording output". The guard in start rejects computer audio when the version is missing or below 15, and it tells the user to update macOS. On this build that "version" is really a capability level the environment reports. It is not an OS release the user can upgrade. So the advice is wrong as well as foreign.

I'll keep the checks and their thresholds exactly as they are and change only the text. The version gate becomes "needs the capture stream's recording output (capability level 15)". The prefixes become "start audio capture stream: ", "stop audio capture stream: " and "remove audio recording output: ". The computer-audio refusal now says the installation does not report capability level 15, and suggests reinstalling Mivor or turning off Computer audio. I considered dropping the version gates entirely, but the recording-output factory still depends on them. Removing them would change behaviour rather than wording.

The rolling-segment code in start_next_sck_segment repeats the same gate and a "rolling ScreenCaptureKit recording output" prefix, so it needs the matching rewording. The exact-string tests for StartGuards, failed start and rolling segments must be updated to the new text. The ErrorWords test should stop carrying its own inline list of forbidden words. Instead it should call a shared helper that returns every other-platform word found, and expect an empty list. That way all error paths are checked against one vocabulary. The validator scenario notes about TCC prompts should also be reworded for X11 and camera devices.